The multiway epistasis model fits each QTL pair's block with no environment interaction, so the pair × environment effects cannot be estimated. The model with environments should also give each pair block its own environment-interaction random component, and its fixed design should keep the plain products of the two loci.

Today PushPairBlocks builds each pair's columns with constr_epi_mat and pushes them to the design record and to the model as one random component. After the loop it adds the homogeneous effect groups. The GE class overrides constr_epi_mat so that it returns the environment-interacted products. A virtual call here would therefore put environment-expanded columns into the plain pair block. I qualify the call as MCIM_MT_I::constr_epi_mat so the base block is always the plain product. Then, when an environment flag is set, I pass that block to PushEnvBlock. It interacts the block with _x_env[t] and pushes the result as its own U component.

The flag defaults to false, so existing callers keep their behaviour. PushParentBlocks and PushDominanceBlocks take the same flag. A test should fit a GE model with one pair and check the component order: plain pair, then its environment block.